Setting a book's layout also changes NCX and SMIL files. These files have their own head and body elements, and today the writing-mode style attribute goes onto their body and a style block goes into their head. That adds markup the formats do not allow, so those files can break. Only content documents, meaning those with an html element, should get these layout marks.

Right now StartTag sets tag_ to Tag::Body for any element whose name matches "body". EndTag inserts the style block before any closing "head". The matching is by local name, possibly with a prefix, and nothing checks which kind of document the scanner is reading. An NCX or SMIL file, which also holds a head and a body, therefore gets the !important writing-mode declarations written into its body's style attribute and an HTML style element dropped into its head. I want both actions to depend on having seen an html start tag.

I will add a flag, html_, and set it in StartTag once a tag named "html" appears. It stays true after that, since html is the root and comes before head and body. I will guard Tag::Body and the head insertion with it. The check rests on element names, not file extensions, the same way the class already recognises package documents. The spine and metadata handling stays as it is. I also need to update the header comment. Tests should check three things: an XHTML document still gets both marks, an NCX or SMIL file comes back unchanged, and the package handling behaves as before.